The studio window has no curve editor. There is no way to see an animated object's channels as curves, and no way to pick or drag keys on them. Users want a dockable "Curves" panel next to Messages at the bottom of the window. It should show the channels of whatever is selected, drawn by the library's graph view, and follow the current frame. The Tools menu should also offer Key Select and Key Move for it.

The main window header forward-declares the panel classes and keeps a pointer for each (Properties, Timeline, Actions) with a public accessor for tests. It also holds action groups for the 3D tools and UV tools. I am adding a graph panel pointer, a Graph() accessor, and an m_GraphToolGroup, built the same way as the UV group but tied to the scene's GraphToolManager. RefreshToolActions then checks the right graph tool. The panel needs the scene on Install. It should refresh its channels on QX_UPDATE_SELECT and invalidate on redraw, on frame-range or current-frame scene changes, and on play, so its current-frame line moves. I will tabify it with Messages and raise Messages, so the default layout stays as it is.

The panel's mouse handling matches the view panel's, so I am moving the modifier tracking and button-key mapping out of the view panel's Track method and file-local ButtonKey helper into shared QxStudioTrack and QxStudioButtonKey functions, rather than copying them. The test should render at a fixed size. With nothing selected it expects no pure-green pixels. After selecting Robot, it expects a visible green Y-rotation curve.